The test harness that runs the built tool can only send its standard output to a private capture file, so the tests cannot check how the tool behaves when that output is lost. I want tests to cover three cases: standard output going to a full device, a pipe whose reader has already closed, and standard output (and input) closed outright. In each case the salvage must still produce its new and deleted-records files, and the lost report must be reported as its own failure. Existing callers that set stdin or the working directory have to keep working.

Today run_tool takes the argument list, a stdin path and an optional cwd. It always opens stdin from that path and always opens fd 1 on a capture file named "stdout" in a ScratchDir. After the child exits it reads that file back into r.out. Nothing lets a test choose a different standard output, so every run gets a working, seekable file. The write-failure paths of the tool (ENOSPC, EPIPE, EBADF on fd 1) are therefore never exercised.

I'll group the per-run stdio settings into one struct with defaults, passed as a single defaulted parameter. Adding more positional parameters would make calls that only want cwd unreadable, and this way they just set that one field. The struct holds the input path (default /dev/null), an output file name, an output descriptor, flags to close stdin or stdout, and cwd. For stdin I either add a close action or open the path. For stdout I add a close action, dup2 the given descriptor onto 1, or open the named file or the capture path. The named file case reuses the same open, so /dev/full works. stderr is always captured so the tests can compare the message.

I should read r.out only when stdout really went to the capture file. Reading /dev/full or a file the caller owns would be wrong. The header declaration and its comment need updating, along with the existing caller that passed "/dev/null" and a cwd positionally. The new test should run the same damaged file normally and under each lost-output setup. It needs a report larger than a pipe holds so a write actually hits the closed pipe. For each case it checks exit status 2, the exact stderr text, and byte-identical new and deleted files. The test also has to close the pipe's write end itself.